The launcher assumes it runs from a folder it can write to. It keeps its settings and skins beside the executable and runs relative launch targets from there. Installed system-wide, for example with the program in a bin folder, it cannot save anything. The portable layout, with a skins folder beside the program, must keep working.

Documents should open with the handler the user chose on the desktop. Skins should open in the user's text editor even when their extension suggests another type. Programs should start with arguments and report failure. Windows should carry the program's icon, and desktops should match them to its desktop entry.

Today every path runs through `programFolder()`. `SettingsFilePath` and `SkinsFolderPath` append to it. `LaunchTargetPath` resolves relative targets against it, and `openFile` and `startProgram` use it as the working folder. An install under a system prefix breaks all of this, because that folder is read-only for the user. Two things need separating: where the program lives, and where its settings, skins and launcher program live. The shared platform base can decide that once from the program folder and return a `ProgramLayout`. The Qt platform supplies only the user's folders. I take those from `QStandardPaths` GenericConfigLocation and GenericDataLocation, so they follow XDG_CONFIG_HOME and XDG_DATA_HOME.

`layout()` is const but must not be recomputed on every call. It also has a side effect: in the installed case the settings folder and the first skins folder must exist before anything writes there or a file dialog starts in them. I cache the result in a mutable `std::optional<ProgramLayout>` and run `mkpath` only the first time. I don't check the result of `mkpath`, because a failure will surface at the first write anyway. `LaunchTargetPath` takes the layout's base folder instead of the program folder, with the parameter renamed to match. `openFile` and `startProgram` use that base folder as their working folder. The file dialog request gets a starting folder, applied before `selectFile`, so a dialog with no initial file still opens in the right place.

For documents, `QDesktopServices::openUrl` depends on how Qt reaches the desktop and may go through xdg-open. That does not reliably honour the user's mimeapps.list choice. GIO's `g_app_info_launch_default_for_uri` reads that choice directly, with or without xdg-open. Skins are a harder case: a ".qs" name is taken for a query language, so a by-name lookup picks the wrong handler. For those I ask GIO for the default `text/plain` application and launch it with the file. The existence check changes from `exists` to `isFile`, so a folder is refused as a document. I have to free the URI, the GFile, the list and the app info on every path. The build probably needs to link GIO.

`startProgram` now returns a bool and accepts arguments. The shared declaration needs this too, since callers want to know whether the launch happened. I decode path and arguments with `QFile::decodeName` so they keep the local encoding of file names. For the window icon and desktop entry, a small `SetProgramIdentity` builds a `QIcon` from the bundled hicolor sizes and sets the desktop file name. Each program's main will need to call it.

Elsewhere, `SettingsFilePath` uses the layout's settings folder. Skin lookup has to search every skins folder and fall back to the first, which is the writable one. `MakeINI` must accept the sample skin found in any skins folder. The relaunch in `LoadINI` uses the layout's launcher program path. Each of these call sites needs a check.

Tests run with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary home before GIO or QStandardPaths read them, because both cache them. Handlers for text/plain and text/html are registered there through mimeapps.list and desktop entries. One test checks that a program folder named bin gives an installed layout. In that layout the settings folder is config/quorvanta and the first skins folder is data/quorvanta/skins, both created on disk, with the autostart file under config/autostart. A folder with skins beside it must stay portable, with settings in the program folder. Another test checks that a ".qs" skin reaches the text handler rather than whatever its name suggests.